Loading a logo bitmap from an ordinary file is slower than it needs to be. The reader pulls the file in fixed-size chunks and grows the byte buffer a piece at a time, even when the file's size can be known up front. Regular files should be read in one go. Pipes and other unseekable sources must still work, with the same "too large" and "cannot read" errors as today.

Today ReadBitmapFile loops over a 65536-byte stack chunk, appending each fread into `bytes`, checking against kMaxBitmapFileBytes after each append, and stopping on a short read. For a normal file this costs repeated vector growth and copies, and a file over the limit is only rejected after up to a chunk past it has been read. I want to seek to the end, take ftell as the size, and seek back. If all of that works, I reject a size above kMaxBitmapFileBytes before reading anything, resize the buffer once, fread into it, and shrink the buffer to the count actually returned. That way a file that shrinks between ftell and fread leaves no stale zero bytes. I could instead use stat or std::filesystem::file_size, but seeking on the stream already open works for whatever fopen accepted, and it fails for pipes in a way I can detect.

When either seek fails or ftell returns negative, I fall back to the existing chunk loop. First I call clearerr, so the failed seek does not leave an error flag that the later ferror check would misreport as "cannot read". Both paths must produce the same TooLarge message. Tests should cover a regular file at exactly the limit and one byte over it, an empty file, and input read through a pipe.